The partial log dialog lets the user untick the first curve, the index. A partial log cut without it has no depths, which makes it useless. The index should always go into the partial log, and its box should show it ticked.

Today SetSource fills the name, the curve list and "Last Row" from the chosen log. SetCurves lists the curve names with none ticked, so the index starts unticked and the user can leave it that way. The cut then takes only the positions the user chose, so the partial log can lack its depth curve.

The cut itself must always put the index first, probably in the cutting code in another file. The rows check ("The chosen columns have N rows") should then count the index too. The dialog should say the same thing. I make SetSource tick item 0 once the list is filled, guarded by GetCount() > 0. I also add an OnCurveToggled handler, bound to wxEVT_CHECKLISTBOX, that ticks item 0 again if the user unticks it. Re-ticking seems simpler than dropping the index from the list, and it keeps the index visible as taken. The handler acts only when SourceLog() finds a log, so a dialog without a source leaves the list alone. I also bring the header comments up to date.

Tests should pin down that opening on a source ticks the index, and that the index is placed first without being duplicated when it was also chosen. The row limits should now follow the index's rows, and the existing curve-position expectations in the tests should shift by one.